The package list and the subscription-period list screens exist in the orders code, but nothing can open them. Other order screens can be opened by name. These two should open the same way, so that navigation or deep-link code can show them when needed.

registerOrderScreens hands ScreenRegistry a factory for each order screen, keyed by name, such as "ChooseAddressVC". PackVC and TimeVC are already built but have no entry here. No caller in the app opens them directly, so any name-based request for them probably finds nothing. The fix is to include their headers and register each under its class name, with a plain factory that returns a new instance. I'll use plain factories like the ChooseAddressVC entry, not a configured setup like the chooser lambda above it. These screens seem to need no setup before they appear, but I still need to check that their default constructors leave them usable with no caller-supplied data.

I'll leave a short comment saying the entries exist only so the screens can be reached by name. Otherwise a later cleanup could remove them as dead code. A test should ask ScreenRegistry for "PackVC" and "TimeVC" and get back objects of the right types. It should also confirm the existing names still resolve.